When the particular-data frame posts a value whose row another workstation has changed since the frame read it, the save is correctly refused with the "modified" message. But the row stays locked by the window's transaction for as long as the window remains open. Anyone else who tries to write that same value meanwhile is blocked or gets a lock conflict. A refused value should leave its row free at once, while the window and its transaction stay open, so other workstations can keep working on that document.

When DatosParticulares::Guardar posts an edited value, it first re-reads the row so it can compare against what the frame loaded. That re-read also locks the row, which is what makes the later write safe. If the comparison fails, Guardar returns false and shows the modified message, but the lock probably stays with the window's transaction. Nothing ends that transaction, because the user is still looking at the message and the window is still open. So the lock lives until the window commits or rolls back, and a second workstation updating QZRQ_DP_REQ for that document and name waits or fails in the meantime.

The obvious fix, rolling back the whole transaction on refusal, is not acceptable. The window keeps using the same Transaction afterwards, and the test asserts trVentana.active() after the refusal. Committing is wrong as well. What I want is to undo only the work done for this posting attempt. So I will bracket the locking re-read, and probably the write that follows, in a savepoint, and roll back to it when the value is refused. Then the lock goes away and the outer transaction stays intact. I still need to check how the project's Transaction and Query classes expose savepoints, and whether Guardar walks several rows. If it does, the earlier rows locked in the same attempt also need releasing, not just the one that failed.

Edge cases include a refusal on the first row versus a later one, and a successful save. The successful save must keep its lock until the real commit as it does today. The message text must not change, so the test compares against kMensajeModificado and does not hard-code the text.

The test should run the window as a user of the SOLICITANTE role, built with comoUsuarioDelRol. It makes the conflicting change through the fixture's exec, edits "Proyecto" and expects Guardar to fail with that message. Then, from a second Database under the same user, it updates the value and commits without a DbError. At the end the stored values should read "Observaciones=,Proyecto=Tercera".